When one folder holds photos from two cameras whose clocks disagree, sorting by capture time groups each camera's shots together instead of putting them in the order they were taken. A clock offset saved for a camera body should change that order immediately, and undoing or redoing the offset should change it back just as quickly. The Align Time command should also work from the grid. With two photos from different bodies selected, it asks which camera is right and corrects the other. With one photo selected, it opens the camera clocks sheet instead. With two photos from the same body, it shows a notice explaining the problem.

Right now the level coordinator sorts a capture-time order on each photo's own recorded date, as the search index reports it. The sorting has no way to know that one body's clock runs slow. In a two-camera folder where camera A is ten minutes behind, all of A's frames come first, and B's follow. The body clock already stores per-serial offsets with undo and redo, so the missing piece is the link between those offsets and the browse order. A second missing piece is the entry point that lets a user set an offset from two photos they recognise as the same moment.

I plan to give the coordinator a way to attach a body clock and a proposal model. The app delegate will call this at launch, right next to handing the cull controller the same clock and routing the controller's Align Time action to the coordinator. When a capture-time order is active, the coordinator shifts each photo's date by its body's offset before sorting. It also listens for clock changes, so that setting, undoing or redoing an offset re-sorts straight away. I prefer this to baking offsets into the details the search index reads. That route would probably mean re-reading the folder after every change, and undo would no longer be instant. The index stays as it is, and the correction happens at sort time.

The Align Time action has three outcomes, and I want all of them to be observable state on the coordinator rather than dialogs it runs itself. If the selection is anything other than two photos, the clocks sheet opens. If both photos come from one body, a problem message is set, using the shared align-time text, and no request is made. If the photos come from two bodies, the coordinator publishes a request carrying both photos' details and display names, and a callback applies the user's answer. Two details need care here. First, the photos in the request follow grid order, not the order the user clicked them. Second, when two bodies share an untagged model name, the names must carry the serial, or the question becomes ambiguous.

The callback takes the photo to correct first and the reference second. It sets the offset as the difference between their recorded dates, with manual as the origin, so it can be told apart from an accepted proposal. The sign is the easy thing to get wrong. I will check it against concrete numbers: A's shot recorded at −600 s and B's at 60 s should give A an offset of +660.

For tests, I will add a fixture alongside the existing coordinator tests. It builds its own search index, backed by a small map of details: two bodies of the same model, with true moments of 0, 60, 120 and 180 seconds, and A's dates shifted back by 600. It uses a body clock with no backing file and a capture-time ascending order. Set-up waits until the index has finished reading and A's two photos lead the list. One test sets A's offset to 600 as a proposal. It expects the interleaved order, then the original order after undo, then the interleaved order again after redo, all without running the dispatcher again. That is what "at once" means here.

A second test walks the three Align Time outcomes: a single selection opens the sheet, a same-body pair produces the problem text, and a selection given as {2, 0} yields A's photo first. That case also checks the names "Model (A)" and "Model (B)", the 660 s offset, and the manual origin. The new clocks view and proposal model are covered by their own tests.